The load tool for the bench can drive the daemon over D-Bus and with bursts of LOOKs and CONFs, but it cannot show what happens when one host floods a link with LOOKs for a sustained period. We want to measure that case. That means the CPU time and memory of the device processes under a paced or unpaced flood. It also means what a neighbour on the same link sees each second, and whether a second configurator still discovers the device, and how quickly. The three roles run in separate namespaces, so they must share one time window to be compared.

Today the tool offers echo, dbus, latency, load and report. The load mode sends LOOKs with a bounded window in flight, then sends CONFs, and measures the daemon around them. Nothing sustains a flood over wall-clock seconds, and nothing watches the link from a third party's side. The port helpers are `open_port`, which opens the socket, sets broadcast, reuse, receive buffer and bind-to-device, and binds 4445, and `broadcast`, which builds the broadcast address inline. A flood sender must not bind 4445, so I need a plain link socket with only broadcast and bind-to-device set. I'll split that out as `open_link_socket`, have `open_port` build on it, and pull the address into `broadcast_address` so that `sendmmsg` headers can reuse it.

The hard part is making the three processes agree on a window. They live in different namespaces and share nothing but the system clock. So each takes START in wall-clock milliseconds and sleeps until then. If START is more than a minute ahead or more than a second behind, the process refuses, because the runs would be out of step. I'll clamp SECONDS to 1..60 in `main`. Flood timing and CPU percentages still use `clock_type` once the start is reached.

The listeners must not undercount when they fall behind. A slow reader that loses datagrams looks like a quiet device, which is the wrong conclusion. So the listener socket forces a 16 MiB receive buffer with SO_RCVBUFFORCE (we run as root in the namespace). It asks for SO_TIMESTAMPNS so each datagram is binned by kernel arrival time rather than read time, and for SO_RXQ_OVFL so the kernel's drop count is reported. Reading one datagram per call would lag behind a flood, so I batch with `recvmmsg`, 64 at a time, and parse the control messages per datagram. A shared `read_window` loop reads until something arrives at or after `end`, or until silence past `end`. That way anything queued before the end still counts. It takes a tick callback so `discover` can send its LOOKs from the same loop.

`count` bins LOOKs, and INFOs whose PUID matches, into per-second vectors. `discover` spaces TRIES LOOKs so the first goes out 500 ms in and the last wait ends half a second before the window's end. It rejects a spacing below zero with exit 2. An INFO answers every discover still waiting, matching how a real configurator would accept any INFO. Answered entries are set to `time_point::min()` so each is counted once. It reports found count and median answer time. `flood` paces by due time n/rate. A late sender catches up in batches of at most 64. EAGAIN or ENOBUFS counts as refused rather than fatal. Rate 0 just sends full batches.

Edge cases need some care. A second index could fall outside the vector only if arrival is before `begin` or at or after `end`, and those cases are filtered first. A missing colon in NAME:PID exits 2. An empty process list is also refused. The CPU sampling uses the existing `cpu_seconds` and `memory_of` helpers.

The bench script probably needs to launch the three roles with a common START and collect their JSON. The report may need columns for them; that still needs a look. The usage text must list the new commands.

A test should pin the window logic. A START too far out must fail. `count` must bin datagrams by arrival second and ignore INFOs of other PUIDs. `discover` must count one answer per try within WAIT_MS. `flood` at a fixed rate should send roughly rate times seconds LOOKs.